Each indexing pass reads every miniSEED file it serves in place from the first byte, even when nothing in the file has changed. When a file has only grown, for example a live recording that gets appended to, it is still read again from the start. On a large archive that makes every pass slow. A file whose size and modification time match what was indexed last time should be skipped. A grown file should be read on from where the last pass stopped. A file whose rows were removed by hand must still be read again in full. After a schema upgrade that adds columns, every file must be read again so its rows get the new columns.

Right now the database keeps the rows of table filelist and nothing about the file they came from. Replace deletes the rows of arOldCPaths and inserts the plan's rows in one transaction, but nothing records the size, the mtime or how far the reader got. So the caller has nothing to compare against and has to read every file again. The reader side is getting a resume point: IndexReadMseed takes a MseedScanHow with nFrom, and the plan carries nResume, the byte just past the last run's last record. The database has to store that per file.

I will keep one row per indexed file in a table indexedfile, with cpath, bytes, mtime and resume. The important choice is that the state is written in the same transaction as the rows. Apply deletes the state of each old cpath next to its filelist rows, then inserts pState when it is given. If the commit fails, both roll back together, and a file can never look indexed without its rows. Replace gets pState as a trailing parameter that defaults to null, and so does IndexCommit, so existing callers keep working. SetFileState covers the case where a file is read again and found unchanged: only its state is rewritten, in a transaction of its own.

For reading, I do not want one query per file during a folder pass. FileStates fetches everything in one go, and IndexFolder hands the map down to IndexPath. If that fetch fails, IndexFolder marks bDbFailed, reports the folder as bad and passes no states. FileState covers the single-path case and reuses ReadStates with an optional cpath filter. The query only returns states whose cpath still has a row in filelist, through an EXISTS subquery. That way a file whose rows someone deleted by hand is read again instead of being trusted. ReadStates ends its transaction after the fetch, probably because the connection runs without autocommit and an open read would otherwise hang around.

There are a few edge cases. A state row with a null cpath, bytes or mtime is skipped, and a null resume becomes 0. Bytes and resume go in as reals and come back as doubles, which is exact for any realistic file size. The mtime is read through RR_SQL_MICROS and BindTimeColumn, so it keeps microsecond precision as the header describes. On the reader side, a resumed read that meets float records that are not whole counts has to fail with "changed: ...". Such a file is converted whole and cannot be extended in place.

Upgrades need care. Rows made before new columns existed lack their values, so when ApplyUpgrade adds any column it also clears indexedfile, and every file is read once more. The Upgrade message hard-codes "(network and location codes)". The missing parts need not be just those codes any more, so I will drop that phrase and keep the generic "lacked X: added them".

Tests should pin down several things. A Replace with a state followed by FileState returns the same bytes, mtime and resume. A Replace without a state removes the old state of replaced cpaths. Deleting filelist rows by hand hides the state from FileStates. SetFileState overwrites an existing state without duplicating it. A failed Replace leaves neither rows nor state behind. An upgrade that adds columns empties indexedfile. A grown file resumes from nResume and its kind text names the byte it was read on from.